The test skin helpers are copied across several test files. The code that builds a solid-colour picture, wraps a bitmap as a named skin element, and paints a strip of coloured frames is written again in the probe skin, the control probe, the scrolling tests and the tab family tests. Each copy differs a little: one takes a width and height, another a size, one returns a finished element. This makes new tests slower to write and lets the copies drift apart. The probe skin should offer these builders once, and every test skin should use them. Skin output must not change.

Right now the probe skin file keeps its own anonymous-namespace `Filled(int width, int height, ColorRef)` and `Picture`. Its caption button strip is built pixel by pixel in `ButtonStrip`. The control probe has a `FrameStrip` that paints each frame with a QPainter, optionally sets the first pixel of each frame to `probe::kTrans`, and returns a `SkinElement`. The scrolling tests have their own `Picture` and a per-pixel `Strip`. The tab family tests have yet another `Filled` taking a `const QSize&` plus a `Picture`. This is the same work done four ways. The cause is plain: the probe skin never exported these helpers, so each test file wrote what it needed.

I'll move `Filled`, `Picture` and a strip builder out of the anonymous namespace in the probe skin and declare them in its header, since every test skin already includes it for the `probe` colour constants. `Filled` takes a `QSize`, which matches the tab family shape and reads better at call sites. The title bars, borders, bottom border and check icon calls need to wrap their dimensions in `QSize`.

For the strip I'll take the control probe's painter version and keep the `cornerTrans` option, but default it to false. It will return a `Bitmap`, not a `SkinElement`. Returning a bitmap lets the scrolling `Strip` and the caption `ButtonStrip` use it directly, and callers that want an element wrap it in `Picture`. The control probe currently takes an `initializer_list`, but `ButtonStrip` builds its colours in a loop from `ButtonFrameColour`, so a `std::vector<ColorRef>` suits both. Brace lists at the other call sites still convert to a vector. Painting a rect per frame should give the same pixels as the nested loops, because each frame is a solid fill. With `cornerTrans` only pixel (place.x(), 0) changes, exactly as before. One thing to check is that the QPainter is a temporary per frame, so it finishes before `SetPixel` touches the image. That ordering is already what the control probe relies on.

The header needs `<QSize>` and `<vector>`. The probe skin source needs `<QPainter>`, which the control probe can then drop. I'll also delete the duplicate `Picture`/`Filled` definitions in the scrolling and tab family files. The tab family `Filled` used a helper `Q(colour)` where the shared one uses `ToQColor`. I should confirm both give the same colour, or the tab pictures could shift.

Edge cases are few. An empty colour list gives a zero-width bitmap, which nothing asks for. The frame size comes from the caller, so `kButton` as a `QSize` for the caption strip keeps the 18-frame width unchanged. Since the title and border pictures are the same sizes and colours, the stored BMP bytes should be unchanged.

For testing, the existing probe skin tests and the caption-button, control, scrolling and tab tests must still pass unchanged, since they read these frame colours back from rendered widgets. A small direct check would help too. `FrameStrip` with two colours should be twice the frame width. Each frame should carry its colour, and the corner pixel should be transparent only when `cornerTrans` is set.